The column container's translucent backdrop is filled across the whole widget on every repaint, even when only a small part needs redrawing. Other translucent fills in the column views behave the same way. Partial repaints should cost in proportion to the damaged area, and the backdrop should look exactly the same.

Today KanbanColumnContainerView::paintEvent ignores its event. When m_showsTranslucentFill is set, it blends translucentFill() over rect(). Every small update therefore repeats a full-size translucent fill. Only the exposed area can change on screen, so the rest of that blending is wasted work. I want to fill only event->rect(). I also want the fill to go through the shared PaintBands::fillRect helper, which the other views here are adopting for their translucent fills, instead of calling painter.fillRect directly. How the helper divides the work is its own concern. Here I only make sure it is handed the smallest correct rectangle.

The event rectangle lies within this widget, so I don't intersect it with rect(). VerticalScrollView is different: it paints on its viewport, which is why it clips. I need to include QPaintEvent so the handler can read the event. A test should repaint only part of the widget and check that the pixels match a full repaint. It should also confirm that nothing is painted when the fill is turned off.